The recovery copy misses two kinds of change. Applying an effect, such as Negative, to the frame being shown alone changes the frame on screen, but the recovery copy keeps the old pixels. Loading an animation that carries its own colour also does not reliably produce a copy with that colour. After a crash, the user would get back a stale frame or the wrong tint. The recovery copy should be rewritten after an effect is applied to a single shown frame and after an animation is loaded, and it should hold the resulting frames and colour code.

The recovery window already rewrites its copy when some edits happen. The existing test shows that moving the tbGreen slider ends up with colorCode 0x2C in the copy read back by readCopyUntil. Two paths probably skip that trigger. The first applies an effect through cbEffect and the sbDesideEf button to the frame returned by frames.monoSelection(). The second loads a file through abbFLoad. Both change state that the copy should reflect: one changes the pixels of one mono frame, the other changes the whole frame set and its colour code. The cause is probably that these paths change the frames model without notifying whatever schedules the recovery write, or that the load path replaces the data in a way the watcher misses. I still need to check how each one modifies the model.

I would rather hook these into the existing change notification than write the copy directly from each button handler. That keeps the copy off the UI thread's hot path and consistent with the slider case. An explicit save call in each handler would also break again the next time someone adds an edit path. The load case also needs the colour carried with the loaded frames, not only the pixels.

Edge cases: an effect that leaves the frame unchanged would make a test pass for the wrong reason, so I check that the frame differs before trusting the copy. Frames are compared through toPanelLevels so that format differences between the stored copy and the live image do not matter. The load test has to offer recovery first (offerRecovery) so that the window owns a copy file, then expect exactly one own copy through copiesAfterWriting(1).

The tests should pin down two things. After Negative is applied to the shown frame, the copy eventually holds five mono frames and the shown index matches the changed panel levels. After loading an animation written with colour 0x25, the single own copy reports colorCode 0x25. The existing flow of clearing with abbOutPreClr and closing the window still has to leave no .recovery files behind.